When another program (lorvupd or a second lorvet) writes the event file while the list is open, saving the list overwrites that program's changes. I want a save to notice that the file changed since it was loaded and merge those changes into the list first, so that nothing the other program wrote is lost.

Right now BringUpToDate always walks the whole list from l.First. It clears AnyActive first and shows " Events updated to current date." on the first update. ResetList clears the list's rejected-line bookkeeping, but it has nothing for the file's identity at load or for each record's loaded form, and the merge needs both. Records merged in from the changed file land at the end of the list. They need the same update to today and the same history writing as loaded records. Re-running over the whole list would re-process records already brought up to date. Clearing AnyActive would also throw away the flag for records that are still in the list. So I give BringUpToDate an optional from pointer. With from set, it starts at that record, only raises AnyActive, and returns after EndHistoryBatch without the message or the FirstUpdate reset.

ResetList also has to clear LoadedIdentity and Loaded. Otherwise a reload would compare against the previous file's identity and keep stale LoadIndex forms. A test should pin down three things. Appended records get advanced past today with history written. AnyActive stays true when it was already set. The first-update message does not appear for a partial pass.